The check that every button, check box and one-line label in a window fits its text is copied, word for word, into more than one test file. We want a single shared check that every window test can use, so fixing or tightening it happens in one place.

Right now the archive window test carries its own copy of cutTexts inside an anonymous namespace, and another test file has an identical copy. For each visible QAbstractButton with non-empty text, it allows the button's width minus 20 for a QCheckBox (minus 8 otherwise) and measures the text with '&' stripped. For each visible QLabel without word wrap, it compares the label's horizontalAdvance against its width. Every text that does not fit goes into the returned list. The two copies have no reason to differ, so I move the function into the shared test helpers next to saveScreenshot.

That source then needs the QAbstractButton, QCheckBox and QLabel includes. Its header gets a declaration that says the function returns the visible texts wider than their control, and an empty list when everything fits. In this file I delete the local copy and its namespace. The file probably already includes the helper header for saveScreenshot, but I still need to check that. The logic stays exactly the same, so the existing calls that expect an empty list keep testing the same thing. Any other test file with its own copy should move to the shared one too. Otherwise the compiler may report an ambiguous call to cutTexts.